When a 7z archive holds an entry named with a leading "../" or holds a symbolic link, extraction through our reader must not write anything outside the chosen target directory and must not create links. The dangerous part of the name should be reported and stripped, and the link entry reported and skipped, so that untrusted archives cannot place files anywhere else.

The existing tests for 7z cover selection and damaged data, but nothing checks how the reader handles hostile entry names or link entries. I need to confirm what the reader does today with a name like "../outside.txt" and with a symlink entry. The wanted result is that the name is cleaned and the file still extracts inside the target, here out/x/outside.txt, with E_INVALID_NAME logged. The link should not be made at all and should be logged as E_SKIPPED_FILE. If the reader doesn't already do this, its name handling and entry-type handling need changes as well, and I still need to look at that code.

To build such an archive I use bsdtar with --format=7zip and -P. -P keeps the "../" prefix, and bsdtar stores the link as a link and does not follow it. The test skips when bsdtar is missing. It extracts into out/x so that a stray write would show up one level up, in out/outside.txt. It checks that no link exists with symlink_status, because a dangling link to /etc/passwd would still count. The test goes after the anonymous namespace, so I should check that TempDir, RunReader and Quote are reachable there.